qlget today only speaks to people. It prints a progress line and free-text notes, and when the run ends it prints a human sentence. A script, GUI or CI job that wraps qlget has to scrape that text to learn how far a download has got, which source failed, or how many bytes arrived in how many seconds. We want a `--json` switch that reports progress, source failures and the final result as machine-readable JSON lines on standard output, one whole object per line, in place of the human progress output. The final result should give byte and time figures even when the download fails.

Right now Follow builds a TProgressPrinter from options.quiet and polls the task every kPollMs. On each reading it passes source notices to the printer and tells how much a resumed run kept. It returns a TQlgetOutcome made only of an exit code and a message. Finished builds the success message from the bytes, seconds and rates, but it keeps only the text. Nothing structured leaves the run, so the caller has no figures to put into a JSON result.

The option itself is simple. It needs a `json` entry in the option table with no argument, a branch in TakeOption, a field on TQlgetOptions, and a line in the usage text. With JSON on, the human printer has to go quiet, or its progress line would mix with the JSON lines on stdout. So both places that build a TProgressPrinter, in Follow and in RunQlgetDownload, should be constructed with quiet || json. I'll move the per-poll JSON formatting into its own stream object that takes a TTaskDetail and the current tick and gives back the lines due. That keeps Follow a poll loop and not a formatter, and the about-once-a-second throttle lives in that object too. The lines are written with a single fprintf each and a flush after each batch, so a reader reading by lines never sees half an object.

The final result needs figures. I'll add bytes and seconds to TQlgetOutcome with default values of zero, so every existing brace-initialised return, such as {QLGET_ENGINE_REFUSED, "..."}, still compiles and gives zeros. Finished already has bytes and seconds worked out, so it simply returns them as well.

Failures are the awkward case. OutcomeOfEngineStop, the lost-task return and the give-up paths do not know how far the file got. I could thread the figures through each of those returns, but that touches every early exit. Instead I'll rename the loop to FollowTask and have it record the latest TTaskInfo into an out-parameter on every reading. A thin Follow wrapper then notes the start tick, calls FollowTask, and fills in bytes from last.doneBytes and seconds from the elapsed ticks whenever the exit code isn't QLGET_COMPLETE. A successful outcome keeps Finished's own figures. The wrapper's seconds is measured from the moment Follow is entered. That is probably close to Finished's window but may not match it exactly, and for a failure it is what I want.

There are edge cases. If the task is lost before any reading, last stays value-initialised and the result reports zero bytes, which is honest. The tick subtraction is unsigned, so wraparound still gives the right elapsed time. Whoever prints the final JSON result line, which is probably the caller of RunQlgetDownload, still needs a look so that it uses outcome.bytes and outcome.seconds and emits the failure message as JSON when json is set. Messages printed before Follow, such as the "continuing … from …" note, are already muted by the printer change.

For tests, the option parser should show that json defaults to false, that `--json` turns it on, and that `--json=yes` is rejected because the flag takes no value. The stream object deserves its own tests. They should show that progress lines are throttled, that a source failure gives one line, and that each line is one complete JSON object.